Every settings write and every pattern deletion rewrites the whole store file immediately. A course routine that writes thousands of settings therefore rewrites the file thousands of times and freezes for about a minute. Changes should be held in memory and written once at the next save point, and a failed save should still be retried later.

Today Write and DeleteMatching call Save directly, and Save encodes the entire item set and writes it atomically through a temporary file and a rename. The only shortcuts are returning when there is no file name and skipping the write when the encoded bytes equal on_disk_. That makes each write cost time proportional to the store's size. It is the whole file, not just the change, that makes many writes quadratic. I could batch inside the store with an explicit begin/end pair, but callers would have to remember it. Hooking into the program's deferred-save mechanism gives one save at the save point without touching callers. So writes call a new Changed, which schedules a save only when there is a file; the in-memory variant has none.

Save stays public and loses its const, because it now cancels any pending schedule first. If WriteFileAtomically throws, Save reschedules before rethrowing, so the change is not silently dropped. Tests that expected write-through, including the fault-injection and full-disk ones, need explicit Save calls. New tests should check that writes make no file operations, that one save point costs exactly one Save's operations, and that a second save point does nothing.